When closing a MIDI input, the driver gives up if the system's close notice does not arrive in time. Its caller then frees the callback's user data. If the notice turns up later, it still calls the callback with freed data. Late notices must reach no callback, and one already running must finish before close returns.

Today deliverCloseNotice calls the callback whenever one is set, and only afterwards raises closeNoticed. In closeInput, when midiInClose fails, waitForCloseNotice times out, or deliveries don't stop, the driver releases the context and returns, since the system may still call with it. The caller then treats the input as closed and frees its user data. A notice arriving afterwards, or one already inside the callback at that moment, then touches that freed data. I'll add an abandoned flag and an abandonInput step that closeInput runs before releasing the context. Like the other deliveries, deliverCloseNotice will count itself in deliveriesInside, check the flag, and count itself out.

In abandonInput the order matters. It raises closing and abandoned first, then waits for deliveriesInside to reach zero. Because deliveries count themselves in before reading the flag, each late delivery either sees the flag or gets waited for. I'm choosing an unbounded wait over a timed one like stopDeliveries. The callbacks belong to the caller and shouldn't block, and returning while one still runs would be worse than waiting. The context must stay allocated, so the header comments need to say so. For tests, a unit test should start a slow notice, abandon the input mid-callback, check that the callback finished, then check that later notices and short messages add no calls. On top of that, a virtual-driver option for a close notice that comes 5.5 s late should show zero notices after close returns.